When a counter shows an invoice in browse mode and presses "Stampa documento", the printout is built from what that window loaded earlier. If another station or another program has since changed the stored invoice, the stale recipient, prices and totals are still sent to the print tables. The printout should use the invoice as it is stored at the moment of printing. If the invoice was saved anew or deleted elsewhere, nothing should be handed over and the user should be told so. A card being edited should still print as typed.

Right now `printDocument` takes the document kind and then reads the company record, the header fields on the form and the rows of `ListView2`. Only after that does it open the report connection and call `beginTrans` to insert the header and its lines. Nothing checks what is stored in `fatture` at that point. The printout reflects whatever `GetRecord` loaded when the user last moved to that card, however old that is. Another station may have resaved the invoice, deleted it, or had its rows edited in place by some other program, and the hand-off would still carry the old values.

The rule I want is this. When the window is editing, the typed values are what the user means to print, so they stay. When it is browsing and `selectedId()` parses as a whole number (`wholeNumber`, which probably comes from `DocumentText.h`), I reload the card from storage before building the hand-off. That way the form, and so the printout, shows the current data.

Reloading alone is not enough, because the lines are read separately from the header. So I read the whole stored header row, call `GetRecord`, then read the header again and require both reads to match. A save elsewhere replaces the header along with its lines, which gives the row a new id. An unchanged header after the lines were read therefore vouches for those lines. A missing header covers both a delete and a resave under a new id, and in that case nothing is handed over. I also move `open` and `beginTrans` to before this check, so that the read and the inserts happen inside the same transaction, and I extend the comment there to say so.

For the refusal I throw a small local type rather than returning early. Returning early would leave the transaction open, and raising a `RuntimeError` would show an error message instead of the "changed elsewhere" wording. The new catch clause goes before the `RuntimeError` one. It rolls back inside `tryStep` and calls `listAgainChanged` with "il documento non è stato passato alla stampa." That gives the same sentence the other refusals use: "Un'altra postazione ha cambiato o eliminato questo documento: il documento non è stato passato alla stampa." Then it returns without starting the print program. The header also needs a declaration for the new member.

The test should cover four cases:
- Another program updates `fatture` and `dettaglifatture` in place. The hand-off then carries "Bianchi Spa", total "54,90" and a line at "15,00" for "45,00", and A's card shows the new recipient.
- B saves the invoice anew. A is told, nothing is handed over, and A ends up browsing "Verdi".
- B deletes it. The same refusal appears and A shows an empty recipient.
- A is editing when the in-place change happens. The printout keeps "Neri", "43,92" and the old "12,00"/"36,00" line, and A is still editing.